The game remembers which questions it asked in recent games, so those only come back once the others in the folder run out. The player has no way to wipe that memory. Someone who changes question sets, or simply wants a fresh start, is stuck with the old history. The settings dialog should let the player clear it, next to the question-folder choice on the game-mode page. The clearing should take effect at once, be confirmed with a message, and stay even if the dialog is cancelled. It works just like the existing high-score reset, and it must not touch any setting.

Today TfrmOptions takes the main window's THighScoreTables by reference, along with the program folder and a parent. Its only "act at once" control is the high-score reset: btnResetHighClick asks first, then clears the tables and reports kResetHighDoneText through ShowInfo. ShowOptions builds the dialog, loads the options, and returns whether OK was pressed. The dialog knows nothing about the game's record of recently asked questions (TAskedQuestions), so nothing on any page can clear it.

I want the dialog to reach that memory the same way it reaches the high scores. I will pass a TAskedQuestions pointer rather than a reference. Other callers of TfrmOptions and ShowOptions may have no such memory at hand, and a nullable parameter defaulting to nullptr lets them compile unchanged. A null pointer then just means there is nothing to clear. It goes last in both signatures so that the existing defaults for parent and owner keep working. The dialog stores it in m_askedQuestions, and ShowOptions forwards it.

The button belongs on the game-mode page. The memory is tied to the question folders that page chooses, and a comment there will say so. I will build it like the other widgets: object name btnResetQuestions, autoDefault off so Enter still means OK, and a tooltip and accessible description explaining that recently asked questions only return once the others are used up. I will size it to its caption and right-align it at x 426, y 296, below Label11. Its slot clears the memory when a pointer exists and always shows kResetQuestionsDoneText. I will deliberately skip a confirmation question here, unlike the high-score reset. Losing this history costs little, and the action is a "start over" rather than destroying the player's records. The caption, info text and done text go with the other dialog messages in the header. The header's comments on the class, the constructor and ShowOptions also need to mention the new clearing, and that it stays whatever the dialog's answer.

Edge cases: a null pointer must not crash, and it still shows the done message, which is harmless. Cancelling must not undo the clear, because the memory is held outside the dialog and cleared in place. Whether the main window actually passes its memory, and then saves the cleared state, still needs a look at the caller.

A test should drive the dialog with a filled TAskedQuestions and changed options. It should check that the button's parent is TabGameMode and that its caption matches, click it, then reject. It should confirm that ShowOptions returns false, that exactly the done message appeared, that the memory is empty, and that both the options and the high-score tables are unchanged.